The installer puts each type's files into folders named "Mods", "CoreMod", "JarMods" and so on, written in exactly that case. On a case-sensitive file system the game reads the lower-case folders, such as "mods", so installed files land where the game never looks. An instance may also already have "mods", or both "Mods" and "mods". Installs should go into the folder the instance actually has, in whatever case, and should default to the lower-case name. Files recorded under an older differently-cased folder should be retired from there.

Today the install job turns a mod type into a folder through typeFolderName. Going by the old tests, that returns the kTypeFolders spelling, such as "Mods". planEntry and listedTarget use it. removeLeftovers walks kTypeFolders to clear orphaned temporaries. None of this looks at the disk, so the case is fixed no matter what the instance contains. On Linux that means a fresh "Mods" next to the "mods" the game reads.

I'll hold an InstanceFolders built once from m_instance in the constructor. It lists the instance's directories a single time. For each type it chooses the existing folder that matches in any case, preferring the lower-case one when there are several, and falls back to the lower-case name. planEntry and listedTarget then ask m_folders.forType. Because listedTarget now reads a member, it can no longer be static and becomes a const method. Probing the disk for every entry would work too, but one snapshot keeps every decision in a run consistent and is cheaper. removeLeftovers iterates m_folders.all(), so temporaries are cleared in every case variant that exists, both "Mods" and "mods", and not only in the chosen one. The snapshot is taken at construction, so folders created later in the run are not seen. That's fine because the fallback name is already what we'd create.

Elsewhere, isRecordablePath must accept type folder names in any case so that older "Mods/..." records stay valid. linkedTypeFolders should report every variant. The existing tests now expect lower-case paths. I'd also add tests for three cases: an existing "Mods" is reused, "mods" wins when both exist, and an entry recorded under the other folder gets retired.